A directory working folder can only keep its directory in a local SQLite file, Base/ccx.ddx. We want a folder to be able to hold its directory on a PostgreSQL server instead, so that several machines can share one directory. `phonebook-db init --server <uri>` should set a folder up that way and prepare the server. A folder must never be ambiguous, meaning both a file and a server, and the address kept in the folder must never carry a password. Commands that still need a database file should refuse a server folder clearly.

Today DirectoryFolder knows one place for the directory, databasePath() under Base. init() checks the layout with checkBeforeInit(), makes the root and Base folders, builds the database with createDatabase(), then makes History and the empty history files. open() requires the database file to exist. Nothing lets a folder say that its directory lives elsewhere. I will record that in the folder itself with a small pointer file, Base/ccx.server, beside where the database would be. It holds comment lines starting with # and one line with the libpq connection URI. Everyone opening the folder then finds the same server, and a stray file is easy to spot.

Reading the pointer goes in serverUri(), which returns nullopt when there is no pointer. When both the pointer and the database file exist, it throws EBadUse, because I don't want to guess which one is meant. It skips blank and comment lines and takes the first real line. If none is left, it refuses with a hint to write a URI or rerun init --server. It then passes the URI to PgConnection::addressProblem, which catches unreadable addresses and passwords in the address. The stored address should lean on ~/.pgpass or the environment instead, and the header comment I write into the file says so.

For initOnServer I considered a flag on init(). I keep them separate instead, because the preconditions differ. checkBeforeInit() probably examines an existing database file, and a server folder must have none. initOnServer therefore checks each path itself: folders or nothing, history files or nothing, no database file. It then checks the URI, then any existing pointer. The same URI is accepted again so the command can be rerun, and a different one is refused. All of this happens before connecting, so a refusal changes nothing and asks no server. Only then do I connect and run CreateServerSchema, and only after the server accepts do I make folders and write the pointer with NewOnly. A failing server leaves no half-made folder behind. The shared tail, the History folder and the files, moves into makeFoldersAndHistories so both paths use it.

The reverse case matters too. Plain init() on a folder that already has a pointer must refuse and point to init --server, or it would produce the both-at-once state. open() needs to call serverUri() and refuse with a message naming the server, because every existing command using it expects SQLite. That call also surfaces the both-present error there.

Elsewhere, the command-line parser has to accept --server for init only. I will replace the entries/seed booleans with a per-command option list and a list of options already given. That way an option that belongs to another command is reported as unknown for that command, and an empty --server value gets a usage hint. ToolCommand gains a server field, and the init dispatch probably has to call initOnServer when it is set. That still needs a look.

The test should pin down each refusal by a part of its message, using a URI with host=/nonexistent so no server is reached. The cases are: a file folder turned into a server folder, a password in the address, an unreadable address, another server already named, both file and pointer with open(), a pointer holding only comments, and init() where a pointer exists. Each case starts from a removed root so they stay independent.